The per-code-unit UTF-16 to UTF-8 encoding is written twice. The XML writing code keeps its own private copy of what the shared text utilities already do inside to_utf8. One definition should serve both, so the two encodings cannot drift apart.

This file defines a local inline append_utf8 that encodes one char16_t into one, two or three UTF-8 bytes. Surrogate halves are each encoded alone, so a pair becomes two three-byte sequences. to_utf8 in the shared utility code runs the same branches inline in its loop. The two copies match today, but nothing keeps them matched. I'm moving the per-unit helper into the shared header next to to_utf8, keeping it inline, and having to_utf8 call it. This file then drops its copy and includes common/ustring.h.

I put the helper in the header instead of having callers build a whole string through to_utf8. That keeps append-in-place for callers that write straight into an existing buffer. Behavior must not change: a test should check the byte output at the boundary values 0x7F, 0x80, 0x7FF and 0x800, and that a surrogate pair still gives two three-byte sequences. I should probably also grep for other local copies.